Save As in the report window chooses the separator from the typed file name and ignores the file type picked in the dialog. A name with no extension stays bare. The picked type should decide comma or tab, and a bare name should get that type's extension. This makes the saved file match what the user asked for.

Today the report's Save As decides the separator from the name. The older report test shows ".csv" anywhere in the name giving commas and anything else giving tabs, and the name is written exactly as typed. The fake file dialog's `expect` takes only a path, so tests cannot say which filter entry was picked. The real dialog needs to report the chosen filter by its index in the request's filter string. A test with the real dialog for `chosenFilter` in the platform tests pins this down. The report then uses 0 for the comma type and 1 for the tab type, and adds that type's extension only when the typed name has none. The end-of-shift ".sft" case gets its extension the same way.

In this round-trip test, which reads the export back cell for cell with python3, I add an int `type` column and pass it to `expect`. "day.csv" gets type 0 with a comma, and "day.txt" gets type 1 with a tab. The names already carry extensions, so the written file is the one checked. Elsewhere I pin down the trickier edge: a ".txt" name saved as the comma type must still contain commas.